Converting a source with 5.1 sound to a format whose sound encoder takes two channels at most (WMV with WMAV2, for instance) fails for jobs that are not disc titles, because the encoder rejects more than two channels. Most DVDs carry 5.1 sound, so this is common. Such sound should be made stereo, while mono or stereo sound passes through as it is. A test should cover it.

For disc titles, TitleAudioChannels already asks for 2 channels when the track has more than two and the chosen audio ID is in a static list: WMAV1, WMAV2, ADPCM_ADX. Every other job goes through RunPass with only ApplyEncoderSuccessors and, if fed, PipedEncoderCommand. Nothing there limits channels, so the encoder gets the source's 5.1 and fails. I will move the list into a shared TakesTwoChannelsAtMost that compares case-insensitively. That way it matches both the catalogue ID and the lowercase name passed after -acodec. TitleAudioChannels will use it too. For plain files the channel count is probably not known up front, and a blanket "-ac 2" would turn mono into stereo. So I will add a filter, aformat with channel_layouts=mono|stereo, which keeps mono and stereo and folds anything more down to stereo.

FitChannelsToSoundEncoder must leave the command alone when there is no -acodec, when the encoder is not limited, or when -an, -ac or -af is already present. It inserts "-af" and the filter just before the output path, which is the last argument, and shifts the quoted indices at or past that position by two. In RunPass it runs before piping. The test fixture needs a second title with 6 channels. A new row that converts to WMV with WMV2 and WMAV2 must yield wmv2, wmav2 and asf.